The uvdat polarisation header and the layer source that uses it do not follow one layout. Trailing comments are padded into columns, pointer stars sit next to the name rather than the type, and function bodies and one-line `if` statements are laid out differently across files. Every new field or declaration then forces unrelated lines to be realigned, and reviews fill with whitespace noise. I want these sources in the project's single consistent style, with every declaration, constant, default and C interface left exactly as it is. Formatting only, no behaviour change.

The header declares the shared state of the uvdat layer. `Access` holds the open handle and record-processing switches, `Formed` holds the terms of one formed polarisation, and `Pol` holds requested and delivered polarisations, the current group's slots and the leakage table. Below these sit the extern "C" prototypes `uvpolinp`, `uvpolini`, `uvpolget`, `uvpolchi`, `uvlkini` and `uvlkcorr`. Nearly every member has a trailing comment, and those comments are padded with runs of spaces so they line up in a column. That column shifts from block to block. The prototypes write pointers as `int *npol`, `double *preamble` and so on.

The trouble with column-aligned comments is upkeep. When a member gets a longer name or initialiser, every neighbour has to be re-padded, and the history of the file fills with lines that changed only in whitespace. The companion source already shows the same drift in a different form. Its constants `kMaxIn`, `kNameChars`, `kNameLen` and `kMaxSels` are padded the same way. Helpers like `trimmed`, `announce`, `reported`, `varianceFactor` and `needOpen` open their braces on the signature line, and put single-statement `if` bodies on the same line. Both files need to move to the same rules together, or the inconsistency just relocates.

I will not reflow the comment columns into a new, wider column. That only repeats the maintenance problem. Instead every trailing comment gets a fixed two-space gap before `//`, and pointer stars bind to the type (`int* npol`, `float* coefs`). In the source, function braces go on their own line and each `if` body goes on its own line. These are the conventions a formatter can apply mechanically and keep applying, which matters more than how any one block looks.

Nothing semantic may move. In the header, `kMaxChan` stays 32772 and `kMaxPols` stays 4. Every default keeps its value: `npream = 4`, `gainvar = 1.0f`, `varfac = 1.0f`, the zeroed arrays. Member order, types and comment wording stay identical. For the extern "C" prototypes, moving the star changes neither type nor linkage, so the ABI seen by the Fortran-facing callers is untouched. Parameter names also stay the same, since the block comments above refer to `maxpol`, `npol`, `baseline`, `codes` and `coefs`. The comment on `gainvar` becomes a long line once the padding is gone, but it does not need wrapping. The multi-line comments above the prototypes are not trailing comments and stay as they are.

The same treatment has to reach the other sources of the layer, not just these two. The implementations of the polarisation and leakage routines probably share the old brace and `if` style and still need a look. The style settings used by the project's formatter should be checked so the next run produces exactly this layout rather than reverting it.

A test cannot observe whitespace, so the check is that behaviour is unchanged. The build should succeed with no new warnings. The existing uvdat tests should pass unmodified, particularly those covering polarisation forming, variance factors and leakage correction. Running the formatter in check mode over both files should report nothing left to change. A comparison of the compiled objects before and after would pin down that only layout moved.